An unattended report run (AutoZuReporter) should never stop to ask anyone anything. Today, if the advanced settings window still holds a value that the stored settings text cannot represent, such as a header containing the settings separator left there after a refused Apply and a Cancel, the run goes through the window's normal Apply. That pops a warning box nobody will click, and the run does not get its own settings. The run should write its pages with the record as the window holds it, including the sums. It should store nothing, report the problem once in the log, and afterwards restore the settings it changed.

Right now runUnattended reads IncludeNotes and SumCurrentPageOnly from the record, sets the window's boxes (sum fields selected, notes off, all pages) and calls the window's Apply. It restores the two values and stores the record afterwards. AdvancedSetForm::apply() refuses a record that is to be saved (SaveSettings == 1) when fieldLostInStoredText finds a field that would not read back. It shows a warning through m_messages and returns false, leaving m_state.Settings as it was. For an unattended run that is wrong twice over. A box appears on a run that no user is watching. And the run's own choices, sums over all pages and no notes, are never applied, so the pages come out with whatever the record held before.

I want a second way to apply the window's boxes that never asks. I'll first split the record-building half of apply() into recordOfControls(), so both paths build the record the same way. Then applyWithoutAsking() takes that record unconditionally and marks the settings as advanced. If the record is meant to be saved but would lose a field, it writes a single qWarning naming the field. The warning shares its text with the box, so I'll move that text into a small helper. Not storing is already handled: storeSettings probably leaves such a record unstored, but I should confirm that. Adding a "don't ask" flag to apply() is the other option the code suggests, but a separate entry point keeps the interactive path untouched and easy to read.

The save-and-restore dance in runUnattended is easy to get wrong on early returns. So I'll wrap it in a small RAII class: the constructor applies the unattended choices, and the destructor puts IncludeNotes and SumCurrentPageOnly back in both the record and the boxes (chkNotes, OptPages). Then it stores the record through attempt() so a failure there can't escape a destructor. The sum-field selection deliberately stays as the run left it.

The test needs to reach the awkward state honestly. It puts a separator-splitting header in txtHeaderFooter[0] with chkSave on, checks that apply() fails with one message, and cancels. Then it runs AutoZuReporter over 12 records at 10 per page. It should pin down several things: no message shown, exactly one warning mentioning HeaderText, both pages carrying the header and "Sum of Amount = ", the stored registry text unchanged, and IncludeNotes, SumCurrentPageOnly, chkNotes and OptPages all back to 1.